Skinned data-bound grids land on the wrong record when the vertical scrollbar thumb is dragged. Grids read the thumb's place from the real bar position, which the skin's own bar never updates. They also paint no cells when printed through WM_PRINT. Dragging should stop exactly where the thumb was released, and printing should show the grid's contents.

Right now the grid adapter's AdapterWindowProc hands WM_VSCROLL straight on to the edit adapter. A grid with a published DataSource works out its record from the system bar's position, not from the thumb position in the message. Our skinned bar keeps its tracked position in VBar.ScrollInfo.nTrackPos, so the grid reads a stale value. The fix is to write nTrackPos into the bar with SetScrollInfo(SIF_POS) before the grid handles SB_THUMBTRACK or SB_THUMBPOSITION. After SB_ENDSCROLL, I resend SB_THUMBPOSITION with the tracked position clamped to 0..65535. I use nTrackPos itself and not one more, because the bar counts records from 1, and an extra step would leave the grid one record past the release point. I skip that resend for TwwDBGrid, which handles the end of a drag its own way.

WM_PRINT is a separate gap. The class-library grid paints its cells only on WM_PAINT. When the print result isn't 2, I send WM_PAINT with the print DC. First I offset the origin to the client's corner and clip it to the client rectangle, inside SaveDC and RestoreDC. The Unhooked check now returns early, so this work stops once the adapter is unhooked. Tests should pin the record reached after a drag and the pixels printed under WM_PRINT. The shared test helpers WindowPixel and Down/Up/Click support those checks.